The bus layer's action read and write handlers depend on the JSON serialization for device actions, which currently sits under the ctl module. That forces the bus code to reach into ctl for something that is really part of the actions domain. The JSON conversion for actions should live with the actions code, so bus no longer depends on ctl for it.

Right now ReadActions loads a TmcDeviceActions from the block the product returns and serializes it with ctl::ActionsToJson. WriteActions parses the incoming string and fills actions through ctl::ActionsFromJson, and a JsonError turns into Fail with ErrorInvalidTable. Both pull in ctl/Json.h and ctl/ProfileJson.h. The serializer describes the actions data model, so keeping it under ctl makes bus depend on a control-layer module for no real reason. I'm moving those headers into actions and including them from there. The calls lose the ctl:: prefix. That only compiles if the functions end up in a namespace this file can reach without qualification. Probably that is a namespace enclosing tvx::bus, which still needs checking.

Other code that includes the old ctl headers or names ctl::ActionsToJson, ActionsFromJson, WriteJson, ParseJson or JsonError has to be updated, and the build files need to follow. Behaviour should not change. A round-trip test should check that reading then writing gives the same actions, and that malformed JSON still reports ErrorInvalidTable.